The `cria` helper, which creates a child widget, names it and places it using twip geometry, is copied word for word into both the main window and the GPS windows. The duplicates can drift apart, so both places should share a single definition.

Right now MainWindow.cpp and GPSJanelas.cpp each define their own `cria` template in an anonymous namespace. The two copies are identical. Each forwards the constructor arguments plus the parent to `new W`, sets the object name from a Latin-1 string and calls `setGeometryTwips`. Any fix to one copy has to be repeated by hand in the other. I'm moving the template into a shared header, app/Controlos.h, and both files will include it. A header is the natural home because `cria` is a template, so its definition has to be visible wherever it is instantiated.

In GPSJanelas the `using platform::setGeometryTwips` declaration probably existed only for `cria`, so it can go. `twipsToPixels` is still needed there. MainWindow keeps its own using declarations because other helpers, such as `rotulo`, may still depend on them. The new header has to bring in `setGeometryTwips` and Qt's `QString` by itself. Behaviour should not change. A compile of both files, plus a check that widgets keep their object names and geometry, is enough to confirm that.